The main window's menus and keys are always the main set, whatever window is active. Device windows should get the device menu and keys, and change-journal windows should keep their own keys. The Window menu lists no open windows. The File menu shows no recent files. Exit, Close, Cascade, Tile, Arrange Icons, Next/Previous pane, the toolbar and status-bar toggles, and the edit commands do nothing in the frame. Quitting never asks to save modified documents. Files dropped on the window are ignored. The context-help cursor is Qt's generic one. These are basic expectations of an MDI application.

Today CreateMenus fills the menu bar once from the kMainResource menu with FillMenuBar. It hooks each popup's aboutToShow to OnInitMenu and OnIdle, and builds the kMainResource accelerators. After that the bar never changes. OnCommand handles a few help and user commands and emits commandRequested for everything else, so frame-level commands such as Exit or Tile reach the application, which probably has no handler for them. closeEvent passes straight to QMainWindow and emits closing. No drag-and-drop is accepted. The help filter sets Qt::WhatsThisCursor rather than the cursor the language library provides.

For per-window menus I want to build both menu sets, 128 and 3, up front as lists of popups owned by the frame. Activating a window then only clears the bar and re-adds the right popups, without rebuilding anything. The builder's FillMenuBar ties popups to one bar, so I'll use a BuildMenus variant that returns the popups. Accelerators need more care. The two tables share most keys, and if both sets of QShortcut objects were live, Qt would report the keys as ambiguous and fire none. So I build both tables disabled and enable only the set in use. A journal window holds table 4 itself, so when it is active every frame shortcut is off while the menu stays the main one. I drive all this from QMdiArea::subWindowActivated.

One edge case is that subWindowActivated reports nullptr when a dialog takes focus. I fall back to currentSubWindow so the menu doesn't flicker back to the main set. Another is that the MDI area emits activation changes while the frame's children are torn down, after the frame's own members are gone. The destructor therefore disconnects the area first.

The Window popup, identified as the one holding kCmdCascade, gets its list rebuilt each time it opens. I remove the previously added items, which are marked with a property, and add a separator plus up to kWindowListSize entries. Each entry is numbered, has '&' in the title doubled, is checked for the current window, and uses commands from kCmdFirstWindow. Recent files go through the app's RecentFiles().UpdateMenu with the same builder. The frame commands are handled first in OnCommand and report their state in OnIdle. The toolbar and status-bar items become checkable and mirror visibility. New Window stays disabled, since a device document has one window. Edit commands go to the focused edit field and otherwise fall through to the active window. The tip item should be made through the builder's CommandAction so it gets the status prompt like any other item.

Closing must ask the application to save all modified documents. If it refuses, the event is ignored. Otherwise all documents are closed before the default handling. While the save questions run dialogs, a second close has to be ignored instead of re-entering, so I track that with a flag. Dropped local files are collected and emitted as a signal. The app side connects it queued, so the files open after the drop ends. Elsewhere the app needs SaveAllModified, CloseAllDocuments, recent-file load and save, and the handler for the drop signal. The builder needs BuildMenus, CommandAction, FindAction, and BuildAccelerators returning its shortcuts.

Tests should check the following:
- MenuResource and AcceleratorResource for a device window, a journal window and no window.
- A refused save leaves the frame open.
- The window list holds the right count and check mark, and the count is capped at nine.
- The toolbar toggle flips its visibility and checked state.
- A drop emits only local paths.